In the Windows dialog tests, the struct that describes each control a dialog should contain is named like a generic specification. The tables of expected controls for the main, settings and about dialogs, and the helper that compares a live dialog against them, all use that name. A reader has to work out that these records are expectations checked against the real window and not definitions used to build it. The type, and the helper's parameter, should be renamed so they say plainly that they hold expected values. Test behaviour must not change.

Today the test file defines a struct holding a control's id, window class, a style mask and the expected style, geometry, text, and at least one trailing boolean (it shows up in the about box's icon entry). Three tables are built from it: kMainControls, kSettingsControls and kAboutControls. ExpectControls walks the dialog's child windows with GetWindow, asserts that the child count matches the table size, and then checks each child in creation order against the entry at the same index. It also collects the tab order. The struct's name, ControlSpec, and the parameter name, specs, make it sound like input used to build the dialog. In fact it is only ever the expected side of a comparison.

The fix is a straight rename. The struct becomes ExpectedControl, and ExpectControls' parameter goes from specs to controls. That way the call reads as "expect controls" checked against "expected controls". I considered also renaming the loop's local reference `s`. It is short, but it is scoped to one loop, and changing it would touch every field access in the body (s.id and the others) for no real gain. So I leave it as is. I also keep the table names as they are, because kMainControls and the others already say what they hold.

Every mention of the type has to change together: the struct definition, the ExpectControls signature, the local reference inside the loop, and the declarations of the three tables. The parameter rename has to reach the ASSERT_EQ on children.size() and the loop bound. The tables use aggregate brace initialisation, which depends on field order and not on the type name, so their contents stay as they are. Before finishing I still need to search the rest of the project for other users of ControlSpec. The name is probably local to this test file, but I should confirm that rather than assume it.

There are no real edge cases in runtime behaviour. The field layout, the order of comparisons, the SCOPED_TRACE text and the assertions all stay identical. The only risk is a missed mention, which would show up as a compile error, not a silent change.

No new test is needed. The existing tests are the check: the main dialog, settings dialog and about box control tests should build and pass with exactly the same results as before. That shows the rename changed nothing but names.